When a setting is put on an emulated card, the stored value is whatever arrives. No row can refuse a value with its own status. A boolean set to 1 then reads back as 1, but the real card reports booleans as 0xFF or 0x00. Puts should be able to fail as they do on the card, and booleans should read back the way the card reports them.

Today the put handler registered by AddSetting finds the channel and answers kUnknownChannel if it can't. Otherwise it stores call.args.back() verbatim in card.settings and answers kSuccess. Nothing lets a row reject a value, even though some card functions probably need to, for example a row guarded by a password or limited to a range. A "%1" row keeps the raw byte, so writing 1 reads back as 1 rather than 0xFF. I'll give SettingRow an optional check callable that takes the CardState and the value and returns a status. If the status is not kSuccess the put returns it and stores nothing. A row with no check accepts everything, so the existing rows keep working unchanged.

For booleans, I normalise at store time through Item::Bool(value.AsBool()) whenever valueFormat is "%1". Doing it on the write keeps the get side untouched. The header needs <functional>. A test should put 1 into a per-channel boolean and then read 0xFF from it. It should also confirm that reset restores defaults. The test rows should avoid ids that the card's own functions already use, since Output.Enabled is now part of the card's output group.